The detail screen's shared view model handles test resets on its own: it rebuilds itself whenever it notices the model or remote-config manager has been swapped. Other view models and services ignore such resets. Every shared instance should follow one consistent test-reset lifecycle, so tests start from a clean, coherent world.

Today DetailViewModel::shared() keeps its own mutex and a static shared_ptr. On each call it compares its stored modelManager and remoteConfigManager references against ModelManagerImpl::shared() and RemoteConfigManagerImpl::shared(), and builds a new instance if either address differs. That rule lives only here. LibraryViewModel and SearchViewModel just build once. The managers leak their predecessors on resetSharedForTesting, so lifetimes are muddled. The managers, RemoteConfigService and the other view models are all moving to the shared SharedInstance holder with its registry, so this class should use it too and drop the address check.

The holder is placed with new and never destroyed, so nothing is torn down in an unknown order at exit. Screens that still hold an older shared_ptr keep a valid object. A test should pin down two things. Repeated calls to shared() return the same object. After the world is reset, shared() probably returns a fresh DetailViewModel bound to the current managers.